The program has no way to ask the user for a line of text, such as a name for a bookmark that is being added. The wanted prompt shows a suggested value that the user can accept, edit or cancel. Tests need to script its answers the way they already script the other questions, so that the bookmark flows can be checked without a person at the keyboard.

The MessageBoxes interface only asks yes/no-style questions or a choice among buttons, and ScriptedMessageBoxes answers those from queues (answers, chosen) and records each prompt in asked, along with whether a window was visible. Naming a bookmark needs a free-text prompt that can be cancelled. So the interface gets a pure virtual askText that returns an optional string, with an empty result meaning cancelled. WidgetMessageBoxes implements it with QInputDialog::getText. Because the method is pure, the scripted double must override it as well, or the tests will not compile.

I follow the existing pattern. A new typed queue is consumed from the front, and each entry is itself optional, so a test can script a cancel. When the queue is empty, the double returns the offered text, which is what a user who simply presses OK would get. The prompt is logged in asked with OkOnly, since Asked has no text kind, and with the window-shown flag. Tests should pin down that accepting keeps the offered name, that a typed name is used, and that a scripted cancel adds nothing.